Two test suites for the modify component each keep their own copy of the code that records what the user saw: message lines plus each dialog, summarised by its title and first item. The copies have already drifted, since only one marks error lines. They also make callers remember to catch up on dialogs before comparing, and to detach the message echo at the end. I want one shared record of what the user saw, used by both suites, so their expectations are phrased the same way. The many "select these shapes, then invoke on the root" setups should also read as one step.

Right now `user_scene` in the ask-cases test owns a `seen` vector and a `dialogs_seen` counter. It hooks `messages().set_echo` to append each message line, prefixed with "error: " for error-kind lines, after calling `catch_up()`. `catch_up()` walks `ui.script().shown()` from the counter onward and appends `describe()` of each dialog. `forget()` catches up and then clears. The destructor detaches the echo and the services. The example-scenes test repeats `describe()` verbatim and builds the same machinery from lambdas, but its echo appends `l.text` without the error prefix. It clears `seen` directly instead of catching up first, and it detaches the echo by hand after the loop.

The real problem is duplication that has already diverged, plus an easy-to-forget protocol. Every comparison must be preceded by a `catch_up()`, or dialogs shown after the last message line are silently missing. Both files do this correctly today, but only because each comparison site remembers to. I'll move all of it into one helper, `plugin_test::seen_by_user`, constructed from the scene and the `ui_services`. It owns the echo hook and unhooks it in its destructor. `forget()` drops what has been seen so far, and `lines()` returns the record already caught up. Because `lines()` catches up itself, the explicit `catch_up()` calls go away at every site. I considered keeping `describe()` public in the helper header, but nothing else needs it, so it stays internal.

The error prefix is the one behavioural question. The ask-cases expectations rely on "error: " lines for the cases where an error names the shape, so the shared helper keeps the prefix. The example-scenes test reports errors separately through `messages().texts(kind::error)` and looks up lines with `first_of_its_kind` against an expected first line. With prefixed error lines in the record, that lookup should still find editor titles and "No targets"-style lines, but I need to check `first_of_its_kind` against that. Its call gets rewrapped to take `seen.lines()`.

Member order in `user_scene` matters. `seen` is initialised from `*s.scene` and `ui`, so it must be declared after both. Destruction then runs in reverse: `seen` unhooks the echo before the scene and the services go away. `user_scene` still sets and clears the services itself. In the example test the helper lives inside the per-file loop, so each scene's echo is dropped when the iteration ends, replacing the manual `set_echo(nullptr)`.

Separately, nearly every arrange lambda ends with selecting some paths and returning `root()`. A few set a node active directly, such as the primitive, the cloth grid and the moon sphere. I'll add `with_active` overloads, one taking paths and one taking a shape node. Each makes the shapes active the way the browser would and returns the root, so the lambdas collapse to one expression and the pattern is named. The paths overload reuses `select`, so unknown paths still fail through `at()`.

The tests themselves pin the behaviour. Every ask case must produce exactly the same `seen` sequence as before, including dialogs answered after the last message and "error: " lines. The projection-removal check still forgets, asks again with a cancel, and expects "Use all meshes", the soft-body settings dialog and "Terminated". The example sweep must still match each shape's expected first line and leave the scene state unchanged after a cancel.